When the program offers to put a set-aside database back as zhao.dat, it moves the copy into place without first clearing any leftover -journal, -wal or -shm files next to zhao.dat. SQLite could then apply a stale journal to the restored file and corrupt it or roll it back. Putting a set-aside database back should leave zhao.dat exactly as it was saved.

Right now applyStagedBackup removes the "-journal", "-wal" and "-shm" files beside the database path before it swaps the new file in. It does this because SQLite would read a journal left there as belonging to the new file. The data-safety path that offers to put a set-aside copy back does something else. It calls replaceFile straight onto the program file for zhao.dat and never clears those siblings, even though a crash that left zhao.dat missing is just the kind of event that leaves a journal behind. I'll move the loop into a small helper, removeJournalsOf, and call it from applyStagedBackup. I'll also add putBackSetAsideDatabase to the backup module. It works out zhao.dat from programDir using databaseEntry, clears the journals, then calls replaceFile. Putting this in the backup module keeps the knowledge of the database entry name and its journal suffixes in one place. Otherwise the data-safety code would have to copy the suffix list. offerSetAsideDatabase then calls the new function and no longer needs the platform/files include.

QFile::remove on a file that doesn't exist is harmless, so calling the helper when there is no journal is fine. A test could put a stray journal beside a missing zhao.dat, put a set-aside copy back, and check that the restored database reads exactly as the copy and that the journal is gone. The restore path only moves code into the helper, so its behaviour should stay the same.